The tray icon's menu offers only Start Monitor, Stop Monitor, Show, Hide and Exit. There is no way to get copied files back from a past run. Users want a "Restore..." item in the tray menu that opens a restore window. It should sit next to the monitor commands, and the Qt and Win32 front ends should both offer it in the same place.

Today the shared tray menu table, kTrayMenu, has seven entries: Start, Stop, a separator, Show, Hide, another separator, and Exit. Both front ends build their menus from that table or mirror it. The Qt test for this file checks the tray menu's action texts in that exact order. So the Qt test has to expect "Restore..." third, ahead of the first separator, which gives eight entries. I put it beside Start and Stop rather than near Exit because it acts on the backed-up data, not on the window.

Several other pieces have to change with it. There is a new Id::menuRestore and a menuRestore_Click event on WindowEvents, and every implementer, including test recorders, needs it. frmMain has to route the command to that event and own a RestoreWindow, reset first in its destructor. Some tests hard-code menu item positions for their clicks, and those positions shift by one after Stop. The count of unique identifiers grows by one as well. The tests should pin down the order and the captions on both the Qt and the Win32 side.